The row loops are getting a cheaper, slightly wider bound for the logarithm transfer (function 4), like the one the sigmoids (5 and 6) already use. The colour-model test only checks the sigmoids' fast path against ModelTransferT. A wrong width for the logarithm would go unnoticed. The test should also show that for every component the logarithm's fast value stays within its stated width of the exact transfer computed with the library's logf. That includes very small components near zero, where log(x + 1) is most delicate and random sampling from 0 to 255 almost never lands.

Today the test helper FastSigmoid<Function> builds a FastTransfer from MakeFastTransfer<Function>(MakeCostlyTransfer<Function>(alpha)). It returns 0 when the transfer is not usable. Otherwise it stores FastTransferred for eight components and returns the width. FastSigmoidsStayWithinTheirWidthOfTheTransfer runs it for functions 5 and 6 over a list of alphas. Each run covers 40000 groups of eight: the first 511 groups step through every sixteenth up to 255, and the rest are uniform in 0 to 255. It stops early if the width is 0 and compares each lane with ModelTransfer. MakeFastTransfer is gaining a Function == 4 branch, so the logarithm now has a polynomial bound too, and this test is where its width has to be checked.

I'm renaming the helper to FastTransfer, because it no longer serves only sigmoids. The test becomes FastTransfersStayWithinTheirWidthOfTheTransfer, and its comment names logf next to sinf and tanf. The dispatch grows to a three-way choice of the template argument. It has to stay a compile-time choice, since Function is a template parameter. Function 4 joins the loop. The logarithm takes no alpha and its width does not depend on one, so running it for all nine alphas would only repeat identical work. I skip it unless alpha is 0.5, and I note in the comment that the logarithm has no alpha. The logarithm's branch always sets usable, so the width-zero break should never fire for it. That break stays for the sigmoids.

Coverage of small values is what I most want to add. The bound's derivation rests on y = x + 1, the split y = 2^e w, and s = (w − 1)/(w + 1). The relative error claims on s and on the series matter most when s is tiny and log y is close to 0. The sixteenths go from 0 straight to 1/16, and uniform draws reach tiny x almost never. So every seventh random group uses exp2(−0.1·n) with n from rng() % 200 instead. That covers 1 down to about 2^−19.9 on a log scale, where x + 1 rounds to a handful of floats just above 1. The sigmoids get these inputs too, which costs nothing and probes their low end.

The test should pin down that, for every lane and every function–alpha pair, the fast value lies within the returned width of ModelTransfer(function, x, alpha). The existing comparison after the loop header presumably already does this, but I still need to check that it reads width the same way for function 4. The test should also skip when AVX2 is absent, as it does now.